Videos with several audio streams, such as dubs or commentary, always play and analyse the first audio track, and there is no way to pick another. The user should be able to choose the audio track once. The player should then play it, and the waveform, speech detection and sonogram should read the same track, so that what is heard matches what is shown.

The Player base class holds only a speed. It has no notion of which audio stream to play, so every player backend plays the default one. The media session is gaining a track choice, and it reads the waveform and grains from that track. The player therefore needs to accept the same number, or the sound and the waveform can disagree. I am adding a virtual setAudioTrack with a stored default of 1, kept in the base class next to m_speed. The numbering is mpv's: audio streams counted from 1 in the file's order. A track the file lacks plays no sound rather than failing. Backends that can switch streams probably override it and call the base to keep audioTrack() accurate.

The view controller remembers the track across reloads and passes it on right after setSpeed for each new player. A test should pin down that the default is 1 and that the getter returns what was set.